The spectrum display drifts out of step with the music whenever the device's queued latency changes during playback. A sound server can report a different latency as it plays, for example when output switches to Bluetooth. Today the latency is fixed once, when the stream is created. The visualisation should follow the sound using the latency the device holds at the moment of each spectrum request.

Right now AudibleClock takes latencyFrames in its constructor and keeps it as the const member latencyFrames_. audibleFrame subtracts that fixed amount from the estimate, saturating at zero. MusicStream passes a single value through at construction. Latency reported by a sound server can change mid-stream, so a constant is wrong. I could add a setter for the latency, but the callback and the reading thread already share state without a lock, and a setter would need another atomic. Passing the latency as a parameter of audibleFrame, and so of MusicStream::spectrum, keeps it on the one reading thread and lets the caller query the device fresh each time. The monotonic lastReported_ still holds the position steady if the latency grows between requests, and the saturation covers latency larger than the estimate.

Latency can now reach a quarter of a second over Bluetooth. The history ring has to reach back the transform window plus that latency plus the time between spectrum requests. At 16384 frames it is too small at high rates, so I raise historyFrames to 65536. The MusicStream constructor loses its latency argument, and the callers of spectrum probably need updating to fetch the device latency. The tests should pass the latency with each call. They should still pin down that the position lags by exactly the given latency and never goes backwards.